A backup run can overwrite files in its destination folders that it has no record of. If someone drops their own IMG_0001.JPG into an album folder, or an earlier run's record is lost, the next export of a same-named asset renames over it. Files the backup doesn't know about should be left untouched. The one exception is a file holding exactly the asset's bytes, which can be adopted as that asset's file. Placements should also be recorded before they happen, so a run killed midway doesn't leave files nobody can account for.

Today `DestinationClaims` knows only two things: `owners_`, which maps each cleaned path to an asset ID, and `held_`, which maps each asset to its paths. Both are seeded from the manifest. `takenByOther` consults `owners_` alone, so a path with no owner looks free. `claim` then hands out the plain name, and the caller renames the staged file onto it. The class comment admits the gap: without a record, a stranger's file can't be told apart from the asset's own earlier one. That is the cause. Unknown files are treated as vacant.

I'll add a third category, foreign paths, kept in a cleaned-path set `foreign_`. `takenByOther` will report a foreign path as taken by another before it looks at owners. `claim` then falls through to its existing collision-name logic, with no second branch to keep in step. `Claim` gets a `besideForeign` flag, computed from the plain name before choosing, so callers can tell that a stranger's file sits at the name the asset would have used. I considered refusing the placement outright instead. That would stall a backup over a harmless bystander, and the collision name already exists for exactly this kind of clash.

The exception needs two further pieces. `recordLookalike` notes foreign files that are named as an asset's file would be. `lookalikesOf` returns only those still in `foreign_`, so a file one asset has already taken is not offered again. `takeForeign` erases the path from `foreign_` and records it for the asset through `recordLocked`, all under the mutex. Matching by bytes belongs to the placement code, not here, because that code has the staged file. I also need to move `isCollisionNameOf` out of the anonymous namespace and declare it in the header. The resume code probably wants it to recognise collision-named copies of resources, replacing its own prefix parsing.

For recording placements, `keepNote` creates a `PlacementNote` for the root, and `notePlacement` does nothing when no note is kept. Neither takes `mu_`. I'm assuming the note is set before workers start. Whether `PlacementNote::add` can be called safely from parallel workers still needs a look. `takenByOther` and the `besideForeign` check read `foreign_` from inside `claim`, which already holds the lock, so those reads are fine. Every entry point cleans its path, so lookups agree with what `recordForeign` stored. `plain` is built from a cleaned directory joined with a file name, and I'm trusting that this join yields the same cleaned form.

Tests should cover several cases. Claiming a name held by a foreign file returns a collision name with `besideForeign` set, and the foreign file is left alone. After `takeForeign`, the same asset gets the plain name, and `isForeign` turns false. `lookalikesOf` leaves out paths that have been taken. A foreign path recorded with a trailing slash or `./` still matches. `isCollisionNameOf` still needs at least four digits followed by `_`.